Each benchmark program repeats the same steps to create its temporary work folder and write the tarkon05.ini settings that point the client at the local database. The copies differ only in extra LogON lines, so they could drift. One shared way to do this is wanted.

Today this main, after seeding, makes a "work" folder in the QTemporaryDir and changes into it. It writes tarkon05.ini one level up with a LogON section holding IP, SQLport, User, Password and Database, then closes the file. Another benchmark's main does the same thing word for word, except it also writes CisloPC=DU. I want one inline function in the shared bench header, next to fileText. It takes the root, the port and the database name, plus an optional string of further LogON lines. That covers both callers without needing a flag for each setting.

The helper keeps the same text and appends the extra lines through a third placeholder. An empty default leaves this file's output unchanged. The QFile is closed by its destructor when the helper returns, so no explicit close is needed. The header needs QDir and QTemporaryDir includes. The root has to stay alive in main, which it does. A quick check should compare the written ini with the old text for both callers.